When an OFX bundle's binary is truncated or otherwise not a whole library, the bundle constructor refuses it with its own pre-check. The OFX host simulator itself will still map such a file. Other callers of the simulator get only a bare false with no reason. The simulator should refuse a cut-short binary before the system loader ever sees it. It should also report why a load failed, so the bundle, other callers and tests all surface the real cause.

Today OfxBundle calls ModuleFile(binary).CheckLibraryWhole() before host_.Load. On failure it throws a generic "cannot load … as an image-effect plug-in". That guards only this one caller. OfxHostSim::Load still dlopens whatever it is given and returns just a bool, so the reason a load fails is lost. The other module-loading path is also dropping its CheckLibraryWhole call, in favour of a plain existence check. The whole-library check seems to be moving to simhost::ModuleFile, so the tools-side header can probably go here too.

I'll move the check into OfxHostSim::Load. Off Windows it runs simhost::ModuleFile(binary_path).Error() and stores the text in a new load_error_. If that text is not empty, Load returns false. Otherwise it sets the generic "cannot load" message and clears it only once the load succeeds. OfxBundle then throws BadInput(host_.LoadError()). That keeps one check shared by every caller, rather than a duplicate pre-check in each. A test should copy the real binary, halve it, and expect Load to fail with a LoadError containing "is cut short".